The game forgets the player's settings between runs. Every start deals on the default level, variant and number of players, with sound on, however the player left them. The level, variant, players and sound switch should be handed to the host as each one changes, and the next run should deal its first game on them. A game kept from the last run still goes on with its own level, variant and players, but the sound follows the remembered choice. A single-player score still waiting for its name entry when the movie closes should not be lost.

Today `FrameOne` resets `vLevel`, `vGType` and `vPlayer` to fixed values. `LStart` reads only the names, the scores and a kept game from `vGame`, so without a kept game the splash deal always stands. Nothing tells the host when a choice changes. I want a `keepChoices` in `Flow` that writes the level, variant, players and sound into `state_.vChoices` with `movie::choicesText` and raises `ChoicesChanged`. The control panel calls it after each level, variant, player or sound change. Putting it in `Flow` next to `keepGame` keeps the flow's one path to the host rather than scattering fscommands across the panel.

In `LStart` I parse `vChoices` with `movie::readChoices` and then clear it, so a value that was only read is never mistaken for one just changed. The test pins that the next movie reports no kept choices after taking them. The sound applies whether or not a game resumes, and `showSound` updates its toggle. Level, variant and players apply only when there is no readable kept game, because `Resume` must keep the board as it stood. For that case I set `vGType` and `vPlayer`, refresh the selectors with `showChoices`, call `engine_.Init` with the chosen level, and put `vCM` back to `cmStart`. Unreadable choices change nothing. The test should check the level, column count, variant, players, sound and the selector frames. It should also check that the deal has a zero score and reaches `cmStepSelect`, and that a resumed game keeps its own board and settings while taking the sound.

For the score entry, I add `state_.entryDue`. It is set when `Main` sees `cmGameOver` with `vPlayer` equal to 1, and cleared in `FrameOne` and `Resume`. The overlays clear it once the score has been entered or does not qualify, and the panel's close enters a due score first. The host also needs to read and write the choices in its settings file. It should save names and scores on `EntryMade`; how that write merges with the one at close probably needs a check.